When this runs as a service, the service manager should show a status line that includes how many device lines have actually been forwarded. Today there is no way to tell whether a line really left over UDP, so any count would also include lines whose send failed. The status line would then overstate what was delivered.

MessageSend is void today. It composes the Syslog payload inside RunTrapped and returns quietly if composing fails. It sends a payload that fits, or one whose header alone reaches the limit, as a single trapped SendData. A longer text goes out in pieces of limit minus header, each composed and sent under its own RunTrapped. Every failure is trapped and logged, and the caller never learns of it. The coming status line counts lines_forwarded_ through a ForwardLine helper that counts only what left, so MessageSend has to report the outcome.

RunTrapped already returns whether the work ran without a trapped error, as the existing compose check shows. So the least intrusive fix is to make MessageSend return bool. It returns false when composing fails, the RunTrapped result on the single-datagram path, and the AND of every piece on the split path. A text that needed splitting counts as sent only if all its pieces went. I still keep sending the remaining pieces after one fails, as the code does now, and only remember the failure. The header comment also needs a note that the function returns whether the text left.

Tests should cover:
- a compose failure returns false;
- a send failure on the single path returns false;
- a success returns true;
- a split text with one failing piece returns false and still attempts every piece.